When a report is previewed, the preview window opens at fit-to-width zoom, but its toolbar does not show which zoom mode is active, so the buttons contradict what the user sees. Separately, in the output dialog the proposed PDF file name is cut off, because the file-name box is too narrow to show it whole. Both should show correctly from the moment they open.

ShowPreviewMaximised finds the QPrintPreviewWidget inside the QPrintPreviewDialog and calls setZoomMode(FitToWidth) on it directly. The pages do zoom, but the dialog's own toolbar probably tracks the mode through its checkable actions, and changing the widget behind their back leaves those actions unchecked. The simplest way to keep them in step is to trigger the dialog's own fit-width action, found by its object name "fitWidthAction", so the dialog sets the mode itself and checks the button. That name is internal to Qt rather than a public API, so I keep the direct setZoomMode call as a fallback for when the action isn't found. I also need the QAction include.

For the file-name field, edtFileName gets its text from selected_.name plus ".pdf", and nothing sizes it to fit, so the layout can squeeze it. I'll set a minimum width from the font metrics' horizontalAdvance of the text plus a few "M" characters, which leaves room for the frame and margins. The width is fixed once from the proposed name, so a longer name chosen later through browse could still be clipped. That's acceptable, since the goal is the initial proposal. The tests should check that the line edit is wider than its text's advance, and that in the preview the fitWidthAction exists and is checked while zoomMode is FitToWidth.